The painting code for the game's on-screen overlay has drifted out of line with the project's formatting conventions. Continuation lines in the text-overlay helper's signature and at its call site are off by one column, so they no longer line up under the opening parenthesis. The colour construction and label-append statements in the paint routine and the strength pie also run past the column limit or wrap in a style the formatter would not produce. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

Right now `overlayText` declares its default `color` parameter on a continuation line indented one space short of the opening parenthesis. The call in `paintEvent` that draws each `Label` has the same one-column misalignment. In `paintEvent` the `QColor::fromRgbF` call clamps all four channels of `player->color` with `qBound(0.0, …, 1.0)` and aligns each argument under the open parenthesis, one per line. The `labels.append` initializer puts the point and the long health string on one line that likely exceeds the column limit. `drawStrengthPie` builds its opaque colour the same aligned way, with alpha fixed at 1.0. None of this is wrong at runtime. It simply is not what the formatter produces, so a format check probably flags this file.

The fix is to let the formatter's own preferences win rather than hand-tuning a style. For the four-channel colour I break right after `fromRgbF(` and pack two `qBound` calls per line at normal indentation. For the pie colour I break after the `=` and align the remaining arguments under `fromRgbF(`. In the label append I move the string and colour onto the second line so the first stays short. I could instead add suppression comments, or raise the column limit project-wide, but that would hide the drift instead of fixing it and touch far more than this file.

Since this is purely whitespace and line breaking, the things to protect are the argument order and the values. Red, green, blue and alpha must stay in order, the clamps must stay at 0.0 and 1.0, and the pie must keep alpha at 1.0. The label text must still be the player index, a space, then the figure's health. No tests need to change. The meaningful check is that the build is unaffected and that the formatter reports no diff on this file. If a format check runs in CI, it should now pass for this file. Other files may need the same treatment, and that is worth a look.